Filter matching folds case in bulk, a word at a time, and nothing pins down that this folding changes only the ASCII letters A–Z. If other byte values, such as high or control bytes, were altered, Equals filters could accept or reject subjects wrongly. This should be covered by a test.

The filter set test only checks Accepts over a table of hand-picked cases. None of them push byte values across the full range through the case-insensitive path, and none use runs long enough to reach the word-at-a-time folding. I want a test that walks every nonzero byte value and builds a subject like "Ab" plus 17 copies of that byte plus "Z". That is probably long enough to reach a full-word step plus a tail. I then build an Equals filter whose data is platform::ToLowerAscii of the subject, so platform/text.h needs to be included.

The filter must accept the subject. After that I change one character inside the run, at index 5, to 'q', or to 'r' if it is already 'q', and the filter must then reject. If folding mapped some non-letter byte onto a letter, or onto another byte, one of the two checks would fail. Byte 0 is left out. Each failure message streams the byte value, so the offending byte is easy to find.